The render benchmark's phase table no longer reflects what the viewer actually does. It times the render by replaying the pipeline step by step on the already-shown document. Now that conversion and cleaning run in slices and workers, that replay is neither the real render nor a faithful copy of it. It also says nothing about how long the page stays unresponsive. I want the table to report the real render's steps, when the render starts, and the longest freeze. I also want to generate the test documents and run my own script against a rendered document by hand.

Today `kPhases` re-runs the render inside the page once the document is shown. It calls `parseMarkdownInBlocks`, `numberHeadings` and `sanitizeHtml`, inserts the fragment, embeds images, highlights, runs mermaid and builds the table of contents, timing each with `performance.now()` laps. It adds `DOMContentLoaded` and the mermaid resource's fetch duration. The replay is a second, hand-kept copy of the page's render. It only stays right as long as every call keeps its shape. The page's sanitizer now appears to take a check callback and options and to resolve to a list of pieces. Conversion goes through `convertMarkdown` with worker pools. So `content.replaceChildren(fragment)` on an awaited-nothing result would at least need a look, and the replay no longer measures what a user waits for. It also runs warm, after the libraries are loaded, so the cold costs disappear.

Rather than patch the replay to track the new API, I'll read what the real render leaves behind. The page can set a performance mark whose name starts with `render:` as each step ends, presumably with a first mark at the start. `kPhases` then filters those marks and reports each step as the difference from the previous mark's `startTime`, with the `render:` prefix cut off by `slice(7)`. These are wall times, so time the engine spends between the page's slices counts toward the step that ends next. That is what I want, and the printed heading says so. "render start" is the first mark's time from the page's start, or -1 when there are no marks. The raw marks list goes into the result too, so a run can be checked by hand. I still need to confirm the page actually sets these marks with names matching the table: converter, heading ids, sanitizer, DOM insertion, images, highlighting, diagrams, table of contents. The diagram library fetch row goes away.

Slicing exists so the page stays responsive, so the benchmark should measure that directly. A small timer script, `kFreezeWatch`, reschedules itself every 10 ms. It records the largest lateness beyond those 10 ms, and every gap over 250 ms as a start/end pair. I install it with `h.eval` right after the harness is built and before waiting for the render, and only in the `--phases` run. The harness is created with `wait_for_content = false` for that reason, but some of the page's start may still run before the watch begins. That is the earliest point I can reach. If the watch never ran, "longest freeze" reads -1.

For work by hand, the document specs move out of `run_driver` into a shared `kSpecs`. A `documents DIR` mode writes each spec's document into a folder of its name and prints the paths. The viewer child gains `--script JS`, which reads the file and evaluates it as the body of an async function after the render is done. Its answer goes under `script` in the RESULT line. Argument parsing keeps `--phases` at `argv[3]`. `--script` needs a fifth argument, and without it the script is simply empty.

Edge cases: if fewer than two marks exist, the steps are simply absent and the table prints whatever it already prints for missing keys. The mark reading doesn't depend on ordering beyond `getEntriesByType` returning them by time.

The benchmark asserts nothing, so nothing here pins the behaviour. What deserves a check is on the page side: that a render sets the expected `render:` marks in order, and that the step names it uses match the ones the table prints.